The dialogs each spell out their own "确定" and "取消" button captions as literal strings, scattered across the about box, message boxes, refusal prompts and several picker dialogs. The captions should come from one shared place, so that the wording stays consistent everywhere and is easy to change.

Right now CAboutDlg builds its confirm button with QStringLiteral("确定"), and the blacklist and move-by-features dialogs do the same. The blacklist, move-by-features and segment-picker dialogs also hard-code "取消", and the message-box helpers relabel the Ok button with the same literal. Nothing ties these copies together, so a wording change means hunting down every one of them, and a typo in one would go unnoticed.

I'll add a small dialog_buttons header that holds the OK and Cancel labels. Each dialog then wraps the label with Q() from qt_text, which all of these files already use to turn UTF-8 text into a QString. I'm putting the constants in their own header rather than in qt_text or caption_room, because those have other jobs. In the about dialog, only the OK caption moves to the shared label; "软件升级" stays as it is. A test should check that the about dialog's default button text still reads "确定".